The sign-in dialog names only the bare host that asks for credentials. Two servers on one host but on different ports look the same, so a user cannot tell which of them is asking. When the request comes over plain http, the dialog also does not warn that the password will travel unencrypted. The dialog should show the host together with any explicit port. For a direct http request it should also say plainly that the password is sent unencrypted and that others on the network can read it.

Right now SignInDialog builds its message from request.host alone. It uses it either in the direct "asks for a user name and password" text or as the target in the proxy wording, and it says nothing about the scheme. SignInRequest already carries the url, so I can parse it with QUrl. When url.port() is greater than zero, I show "host:port", and otherwise the bare host. Parsing the port out of the url fits better than asking callers to put the port into host, since host may be used elsewhere as a plain name. The proxy message should name the same place. I need to add the QUrl include.

The warning goes in its own label with an object name, so it can be found apart from the other text. It shows only when there is no proxy and the scheme is exactly "http". I am leaving the proxy case without the warning, because the password there goes to the proxy, not to the http url. The test should fire sign-in requests for an http and an https url, each with an explicit port. It should check that the joined label texts contain "host:port". It should also check that "sent unencrypted" appears only for the http one.